The end-to-end test for capturing text covers the tray menu entry and the Ctrl+Alt+Print hotkey in two near-identical functions that check different things. The hotkey case never checks that the program is left with only its tray icon. Neither case clears the clipboard first, so the hotkey case can pass on text the tray-menu case already copied. Both ways in should be held to the same expectations. The text and QR code must really reach the clipboard, and afterwards no editor, overlay or message may remain.

Today `fromTheTrayMenu` and `withTheHotkey` both paint the desktop, start the capture, call `selectTheTextAndCode`, and wait up to 60000 ms for clipboard text that `holdsTheText` accepts. Only the tray version then checks that "SelectRegion" goes away and that no "Screenshot" window turns up within 500 ms. The hotkey version stops after the clipboard check. There is a worse gap too. Slots run in declaration order, so the tray test runs first and leaves matching text on the clipboard. The hotkey test's wait would then succeed even if the hotkey did nothing. Looking for one window named "Screenshot" also misses any other stray window.

I'm folding both into one data-driven `fromTheDesktop` with a `hotkey` column, so the two paths cannot drift apart again. Each row first calls `setClipboardText("before")` through xclip. That helper waits until the clipboard really holds the string, so the later wait can only succeed on fresh output. "before" must not satisfy `holdsTheText`, which it won't if that predicate looks for the painted lines or the link. For the end state I'm using `waitForOnlyTheTray` instead of the one-name check. It re-reads the visible windows until only the tray-icon geometry is left, because a single reading right after a window closes once listed no window at all on a loaded machine. When it fails it logs what else is shown.

The two other tests that compared `visibleWindows()` by hand should move to the same helper so the retry and the logging live in one place. The long `drawImage` call in `desktop()` only gets reflowed. The test should pin down three things for both rows: fresh clipboard content, the overlay gone, and nothing but the tray left.